The client list window loses work and can damage shared lists. It saves the whole list from the rows it read earlier, so a save made meanwhile by another program on the same file is silently overwritten. Edits typed into the fields vanish when the user moves to another row without adding them. Characters that the list's Windows-1250 texts cannot hold end up stored as '?'. There is no way to take back a mistaken change, search only ever finds the first match, and the window is hard to use from the keyboard. All of this should be fixed.

Today every list command in Tdokumenty goes through OtwartaLista, which changes the rows held in memory, writes the whole file and reads it back. pokazPoZapisie takes only a BladIO, so the window can report an I/O error and nothing else. Nothing notices when another program saves the file, so the next save here puts back that program's old rows. dodajDoListy returns nothing, and pokazWiersz refills the edit fields without checking whether they hold text the user never added. szukaj always starts at the lowest row.

The root fix belongs in OtwartaLista. Each change should take the list's lock, read the file as it is on disk now, change that and save it, returning a WspolnaLista::Wynik. I could instead keep writing from memory and only compare timestamps first, but that still leaves a window for a lost save, and the lock is already there to use. pokazPoZapisie then takes the Wynik, reports either the error or a busy lock, and returns whether the save happened. I am keeping undo in OtwartaLista too, up to NajwiecejKrokow steps, because only it knows the file state each step saved. If someone else has saved since then, undo must write nothing, report obcaZmiana, and forget the steps. Opening another list also drops them. The window only exposes krokiDoCofniecia. An import that saves outside the list commands calls poZmianieListy with the list as it was before and the Wynik, so its change can be undone as well.

In the window I need a file watcher. When another program saves, it rebuilds the lines but leaves the fields alone, so that what the user typed survives. To catch edits that were never added, I remember the row last shown and its 12 texts, and polaZmienione compares the fields against them. Before a move away from that row, zachowajZmiany asks whether to add the edits. Cancelling, or a failed add, keeps the user where they are, which is why dodajDoListy must return bool. "Search next" remembers the text and continues from the row after the current one.

For characters, a validator refuses whatever doCp1250 turns into '?', letting a literal '?' through. A tooltip explains the refusal, and uwagaPol keeps the text for tests. Fields other than lp get their column's capacity as their maximum length; lp is never stored, so it stays unlimited. The buttons take Tab focus, and shortcuts are kept in a list.

Tests should cover these cases. An outside save is not overwritten. Moving away with edits that were never added asks first, and cancelling stays put. Capacity and refused characters behave as described. Undo works, and it refuses after a foreign save. Search next moves on past the current row. An external change refreshes the lines while the fields stay as typed. A held lock is reported as busy.